The styled search field needs its drawing and placeholder behaviour pinned down by tests, the way the other styled controls are. When a search field's view is flipped, its bezel art should still be drawn upright and in the same place as in an unflipped field. A field that is neither bezeled nor bordered should draw no art at all. A placeholder set on the field should be kept by its cell and rendered in the theme's placeholder colour and the search-field style's font. Clearing the placeholder should drop both. Without these checks, a regression would go unnoticed.

The sibling controls (the text field, the push button, the menu buttons) are getting tests that pin down three things. Art stays upright in a flipped view, only bordered or bezeled controls draw their bezel, and titles and placeholders take the style's font and colour. The search-field tests lack the same guarantees. I want the search field held to the same expectations so that any shared cell-art path is covered for it too, not only for the text field.

For flipping, I add a small subclass of StyledSearchField that overrides isFlipped to return true. I put it in a second harness next to the plain field from SearchScene, so one run-loop scope serves both. I compare the "tgui-searchfield" image from each. The rects must match, and so must the d entry of the transform, because a flipped context that draws the image without correcting it would show up as a sign change there. In the same test I turn off both bezeled and bordered on the plain field and expect no images at all. Turning off only one of the two is not enough: the text field treats bordered as bezeled, so the search field probably does the same.

For the placeholder, I set "Find presets" and check that the cell's placeholder holds that text. I also check that placeholderAttributedString exists, has the same string, uses Styles::TextInput::placeholderTextColor (compared by CGColor, not by pointer identity), and uses SearchFieldCellStyle's font. Setting the placeholder to nullopt must clear both. If the cell does not yet build or clear the attributed string this way, the cell code will need a look.